On the startup page, asking for the properties of an entry whose command has no folder in it, such as a bare program name, does not reliably show that program's properties. It can instead act on the program itself, and a failure says nothing. The properties of the program the search path finds should open, or a warning should name the command and the reason. Separately, the report's startup and services sections are empty unless those tabs were visited before the report was made.

In OpenStartupRow, when the command in column 1 has no backslash, the code hands the bare command to RunTool with the "properties" verb. Shell execution of a bare name with that verb is not dependable: it may not resolve the name at all, or it may act on the program rather than open its property sheet. The return value is ignored, so a failure is silent. The shortcut page is being moved onto ShowItemProperties from ui/shellitems.h for the same reason, so I use it here too. Before calling it, I resolve the name with SearchPathA. If that gives a length that is nonzero and below MAX_PATH, I use the full path. Otherwise I pass the command through unchanged, so a name that cannot be found still gets tried and reported. When it returns PropertiesShown::No, I show text 9271 with the command and SystemReason(error) under caption 53, matching the shortcut page.

GatherReport already runs EnsurePageFilled for the pages it reads. The startup and services lists, however, are filled only when their tab is shown, so the report depended on earlier navigation. Where IDC_SU_LIST or IDC_SVC_LIST exists but holds no items, I call RefreshStartupList or RefreshServiceList. I check for emptiness rather than always refreshing, so a list the user is already looking at is not rebuilt. A list that is legitimately empty just gets refilled, which is harmless.

Tests should cover three things. A bare "notepad.exe" entry should open the properties of the resolved path. An unknown bare name should produce the warning. A report made without visiting those tabs should still contain their rows.